The general-purpose text helpers (UTF-8 validation, splitting, trimming) live inside the engine and its namespace. Code outside the engine, such as commands, tests and fuzzers, has to reach into engine internals to use them. They should sit in a shared base layer that any part of the project can depend on, and every caller, including the child-environment cleaner, should be updated to match.

This file builds the environment for child processes. It uses split to break XDG_DATA_DIRS apart at ':' and drop the entries that start with APPDIR. It uses is_valid_utf8 to decide whether XDG_DATA_DIRS should be filtered and whether APPDIR counts. Right now those names come from the engine's text header and resolve without qualification because this file sits in the same namespace. Once the helpers move into their own base namespace and header, that lookup stops working. So I point the include at the base header and write base::split and base::is_valid_utf8 out in full.

I would rather qualify each call than add a using-declaration. Writing the prefix makes it clear at the call site which layer each helper comes from, and the other moved callers are being written the same way. The behaviour should not change: same delimiter, same UTF-8 checks, same prefix filtering. The existing tests for the environment cleaner should still pass unchanged. In particular, they should show that an XDG_DATA_DIRS that is not valid UTF-8 is left alone.